The JSON output of velorm-cli's archive inspection is hard for programs to use. Every block field comes out as a string, even the depth, step, extra and record count. The block time, file time and record times use the display format "dd.mm.yyyy hh:nn:ss", which a consumer has to parse by hand. Scripts need numeric fields emitted as JSON numbers and all times emitted as ISO 8601 local time, and the output must not vary with the user's locale. Any field that cannot be read as expected should still come through as text rather than being lost.

Today BlocksJson walks the listed block rows in groups of kBlockRowTexts and assigns each cell with SysToUtf8, so every field is a JSON string. Id, name and shortName are fine as text. Depth, step, extra and recordCount are numbers, and blockTime is a time. In Print, fileTime and each record's time go through FormatArchiveTime with kTimeFormat, "dd.mm.yyyy hh:nn:ss". That is a human format, not something a JSON consumer expects.

The rows are already display text, produced with the current format settings. I want to convert them back per field rather than rework the listing code that builds them, since that listing code presumably also feeds the text output. For the numeric fields I can parse with ParseValueText using CurrentFormatSettings().DecimalSeparator, which matches how the text was rendered. A value with no fractional part goes out as an integer (long long) and anything else as a double. Step is the exception: it always stays a double, because it is a real interval and its JSON type shouldn't flip depending on the value. For blockTime I parse with ParseCliTime and reformat. If parsing fails for any field, I fall back to the SysToUtf8 text, so nothing is dropped and a malformed cell still appears.

For times I'll add a second format constant for ISO 8601. The separators '-', 'T' and ':' must be quoted inside the format string. Otherwise the formatter may substitute locale date and time separators, and that is exactly the locale dependence I'm trying to remove. The same constant replaces kTimeFormat for fileTime and the record times, so all three JSON times agree. kTimeFormat itself probably stays for the text output; I should confirm whether anything else still uses it. The times are local with no offset, because that's what the archive stores and I don't want to invent a zone. std::trunc needs <cmath>, and I also need the value_text and format_settings headers.

Edge cases. A negative or large depth must survive the cast to long long; archive values are well within range. Very large doubles would overflow the cast, but block fields won't get there. A decimal separator that differs from '.' is handled, since I parse with the separator in use. Empty text yields no number and falls back to text. If the block time text doesn't round-trip through ParseCliTime, it stays as the original string.

Tests should check that depth, extra and recordCount come out as JSON integers and step as a number. They should check that blockTime, fileTime and record times match yyyy-mm-ddThh:nn:ss, including when the decimal separator is a comma and the date separator is not '-'. And they should check that a non-numeric cell in a numeric field is still returned as a string.